The report classes and their members still carry generated designer names: TQuickReport6, TQuickReport8, QRLabel1Caption, QRExpr1Print and the like. The main window's members are the same, with names such as PopupMenu1, Form1 and SaveExel. These names say nothing about what the things do. Give them descriptive names across the project so the code, tests and tools read clearly. Behaviour must not change.

This file is a benchmark. It builds the table listing report and times it, and it also draws the same pages straight onto a QPdfWriter in BareLoop for comparison. It names the listing class TQuickReport6 and takes the title through QRLabel1Caption(). Once the listing class becomes TableListingReport and its title accessor becomes TitleText(), this file stops compiling. So I change BareLoop's parameter type, the construction in main, and the title call. Nothing else here changes: the fonts, positions and page loop stay as they are, so the timing comparison still measures the same work.

The rename has to land everywhere at once. That covers the print command in the CLI, the printout tests (TQuickReport8 becomes TestRecordReport, QRExpr1Print and QRExpr2Print become NextLine, QRLabel2Caption becomes CreatedText), and the main window with its tests. I rename and do not keep old aliases, because stale aliases would keep the opaque names alive. The existing tests already pin the behaviour: line-for-line readback, title text and page counts. They should pass unchanged apart from the names.